A control module that was registered whole and then cut short on disk, for example by an interrupted copy over it, is not covered by halvor's start-up check. Halvor is meant to end at start-up, exit with status 1 and name every hosted control class it cannot create, along with the reason. A truncated module should be handled the same way: each class it provides should be reported as one that "cannot be created", with a cause saying the module file is cut short. The process must not fall over when it touches the pages that are missing.

The present test covers two start-up failures. In the first, nothing is registered. In the second, a copy of the Morlet module is made once with fs::copy_file, registered through regsvr inside the loop, and then deleted. For each case halvor must exit 1 and name every class in scandemo::HostedClasses(). A file that still exists but is shorter than its own segment table says is not exercised. If the loader maps such a file as it is, touching the missing pages would probably kill the process outright rather than produce a message. The other tests that change alongside this one expect the refusal to happen before anything maps those pages, with a "module file … is cut short: segment …" cause.

I plan to add a third case to the same table rather than write a separate test, because the flow is the same: reset the registry, register a copy, damage it, run halvor. The old fields (a list of modules plus a removal flag) no longer fit, so I am replacing them with a flag for registering the copy and an enum for what happens afterwards. The copy now has to be recreated in each case that registers it. The "gone" case deletes it, and the cut-short case needs it whole at registration time and truncated only afterwards, to layout.insideASegment as read from the real module's layout. The reason field becomes a std::string so the expected text can include GuidToString(kMorletClsid) and the copy's path.

That path has to be canonicalized through the temp dir, because the loader probably reports the resolved path. The assertion should stop at "segment ", since the offsets that follow depend on the build. The test should pin the exit code of 1, the "control class … cannot be created" prefix and the cut-short cause. The existing check that every hosted class is named still applies to all three cases.